The consumed-rate estimate is jumpy. When a server reads in bursts and one read arrives slightly late, landing just past the edge of the one-second window, that sample sees half the true rate. We want the estimate to ride out one such late read.

Today `ConsumedRate::rate(bps, span)` takes the bytes consumed over the last `span` seconds of `window_` and divides by the time. With a reader that drains 210 bytes every half second, each full window normally holds two reads, giving 420 B/s. But if the read due at 3 s arrives a little late, the window for the 3 s sample starts just after the read at 2 s. It then holds only the read at 2.5 s, and the estimate halves for that one sample. This is aliasing between the read times and the window edge. It is not a real change in rate.

The `span` parameter suggests widening the window. That only moves the edge, and it slows the response when a server stops reading. I would rather keep one second and report the median of the rate seen at the last `kRecent` (five) samples, kept in `recent_`. One outlier then gets outvoted, while a lasting change still shows within a few samples. `lost()` has to clear `recent_` too. A new cookie should probably reset it as well. Callers that pass `span` need a look, since the parameter goes away. Less than a second of history must still return false. The new test pins the late read at 3.0 s to 420 B/s, and the existing cases still have to hold.